The run chart plots each tick at the profile's elapsed time, not at the time it actually happened. After a suspension the elapsed time stops, so the ticks pile up at one spot, and the now marker sits there too. After a restart with recall, the time the program was not running does not show at all. The traces should follow real time since the firing started. A break in readings should show as a gap in the measured line. The now marker should sit where the traces end. Long firings should still draw only a fraction of their points.

Today each trace point's x value is the elapsed time in the profile's unit. `Drawn_Points` thins a trace by keeping only the first and last of the ticks that share exactly the same elapsed time, and `Replaces_Last_Drawn` checks that equality against the last two drawn points. This works only because a profile in minutes moves by whole minutes. Once ticks carry their real time, no two ticks share an x, so the thinning would stop working. I plan to group by minute instead, comparing `floor(time / minute)`, where the minute is given in the trace's unit. That is 1 for a profile in minutes and 1/60 for one in hours. The view already knows the unit in `Follow`, so it can keep a `Minute()` value for the chart to pass in. Both functions get a `minute` parameter that defaults to 1.

For gaps I use a NaN measured value, which means a tick with no fresh reading. A gap point must never be merged away. `Replaces_Last_Drawn` returns false when the new point is NaN, and it does not count a NaN neighbour as being in the same minute, so the drawn points on both sides of a gap stay. The chart cannot simply draw through NaN. It has to close the measured series at each gap, keep the closed part as its own series with no legend marker, and clear those parts on a rebuild. Because the drawn list now holds NaN points that the series does not, `Draw_Point` has to replace the series' own last point by `series.count()` rather than by the drawn index. The set value gets a plain point at the gap, so its line runs on.

On a restart with recall, `Rebuild_From_Log` should read the firing record, because it knows each tick's clock. It uses `Real_Elapsed_Times` and only the tick lines. A silence longer than the larger of two ticks and 120 seconds, converted to the unit, becomes a gap, so lines kept once a minute do not. The record is used only if its scale and time unit match the status. Otherwise, or if it gives no points, the rebuild falls back to the old log records.

Tests need updating. After the resume the now marker reads 2.05 rather than 2.50, and the last set-value points sit at real times near 1.55 and 2.05. I would also pin down that thinning by minute works with fractional times, and that a NaN point always survives `Drawn_Points`.